Reading a pattern currently needs a console. On a bad pattern the reader prints the message and ends the job through the console's job-end mechanism, and callers that only want data have to build a throwaway console and scrape its output to find the error text. The pattern reader should only read: say plainly whether it read a pattern or hit the end of data, and report a fatal problem as an error carrying its message. The running job should still show that message exactly as users see it today, with the same layout and pause.

Today `read_pattern(reader, console, pattern)` returns an int, 0 for a pattern read and 1 at end of data. On a fatal problem it writes to the console and calls `end_job`, which throws `JobEnd` with a status. The test helper `run_pattern` mirrors this: it stores that int, catches `JobEnd` to record `end.status`, and compares the console lines. The consecutive-patterns test builds a `Console` only to satisfy the signature, then checks that nothing was written. Because a reader that prints its own errors cannot be used quietly, `load_model` has to scrape an echo buffer for " Error".

I am dropping the console parameter. `read_pattern` now returns `ReadStatus::kRead` or `ReadStatus::kEndOfData`, and fatal problems come up as `FatalError`. Displaying them belongs to whoever catches the error, through `show_fatal_error`, which prints a numbered message as "Error: " between empty lines, a plain one as its own line, and then pauses. I could keep passing the console and just throw afterwards, but that leaves the reader tied to output, and the header path would still need a fake console.

In the test helper I map the enum back to 0 or 1 so the existing expectations keep working. I catch `FatalError`, show it on the test's console the way the job does, and set `endStatus` to 1. `status` stays -1 after a fatal error, and `nextLine` is still only read after a successful call, so the comments on `status` and `endStatus` need updating. The consecutive test no longer needs a console at all, and its empty-output check goes away because there is nothing left to check. The Console header has moved to `console/console.hpp`, so the include changes too.

Elsewhere, `index_patterns` has to compare against `ReadStatus::kEndOfData`, and the job entry has to catch `FatalError` and show it. The tests should pin down two things: the console text for a bad pattern matches what the job prints, and a run of patterns followed by end of data gives `kRead` for each pattern and then `kEndOfData`, with no console involved.